A meter's answer to a date query can carry a year, month or other part that parses as a plain number but is enormous, such as a twenty-two-digit year. The calibration date reader then turns that double straight into a whole number, and for values beyond the integer range that conversion is undefined behaviour. Such answers should simply be refused as bad dates, with no undefined conversion, and the conversion helpers need tests that pin this down.

Today CalibrationDateTime parses each of the six parts with TryParsePlainNumber and then does a static_cast<long long> on the double. For values like 2.666e21, or an infinity or NaN, that cast is undefined, so a garbage answer such as "\xff,2666666666666666666024,,,,,," can misbehave before ComposeDateTime ever gets to reject it. I want one helper, TryWholePart, that truncates the double and checks the range before it casts. It should return false for anything outside low..high and for NaN, and it should leave the output untouched on failure. I phrase the check as a negated conjunction so NaN fails every comparison. One subtlety: 2^63 is exactly representable as a double, but a long long max converted to double rounds up to 2^63. So I also require the value to be strictly inside ±2^63. The date reader uses a bound of one billion, far beyond any date. Float narrowing has the same problem, so I add ToSingle, which saturates to signed infinity and lets NaN pass through. Any other callers that cast doubles probably need a look.

The tests should pin the following down. Truncation happens toward zero (-3.7 gives -3). The bounds are inclusive: 1e9 is accepted and 1e9+1 is rejected. Huge values, both infinities and NaN are all rejected, and the output keeps its old value when they are. 9.3e18 against a limit of long long max must fail. Protocol tests should feed the oversized year and month, as well as the raw answer with its lead-in.